When a request is made with any server certificate accepted, the TLS connection stays open and is kept. If the next request to the same server asks for certificate checking, it goes out over that old connection, and the server's certificate is never checked. Once checking is on, the request should be verified against the server. An untrusted server should fail with a clear message saying why.

In HttpClient::httpConnect, a connected TLS socket is reused unless it is found stale, in which case kMsgStaleConnection is logged and dropSocket() is called. Nothing asks whether the open channel ever verified the server certificate. So a connection opened while AcceptAnyServerCert was 1 carries over into a request with it set to 0, and the check is skipped. I'll add a second guard next to the stale one. When tls is set, the socket is connected, AcceptAnyServerCert is 0 and the channel's isServerCertVerified() is false, it logs a new kMsgUnverifiedConnection and drops the socket. The usual reconnect path then does a full handshake with verification. I prefer this to dropping on every option change because a verified connection can still be reused safely in any later mode, and only unverified-to-checked needs a new one. The test should switch AcceptAnyServerCert off and back on in a cycle, not only cover this one transition.

The test runs four steps against nginx on 127.0.0.1: accept-any succeeds; checked-and-untrusted fails, and the text includes schannel_msg::kUntrustedRoot and the new message; accept-any succeeds again; then, with the certificate trusted, the checked request succeeds. The nginx access log should hold exactly three lines, since the refused request never reached the server. The connection IDs of neighbouring lines should differ, which shows the unverified connection was not reused.